When a download over WinHTTP fails, the error we raise can report the wrong Windows error code, and its text can describe a different failure from the one that happened. Worst is a download that ends early, with fewer bytes than the Content-Length header announced. WinHTTP treats that as success, so the message appends whatever stale code happens to be lying around. Every network error should carry the code of the call that actually failed. A short body should give a real code and say plainly how many bytes arrived out of how many expected.

Today every failure path in http_exchange calls fail with a message it has already built, such as "Can't read " + request.url. Inside, fail reads GetLastError, looks up a description with win32::describe, and throws HttpNetworkError carrying that code. The catch is order of evaluation. The std::string argument is fully built before fail's body runs, so the concatenation, with its heap allocation, happens between the failing WinHTTP call and the GetLastError read. Anything in that path that touches the thread's last-error value can replace the real code. The user then sees a description and number that belong to something else, or a success code attached to a failure.

The fix is to capture the code before any text is built. I want to keep fail as the single place that formats these errors, so I will turn its parameter into something callable that produces the text. fail becomes a template over the callable. Its first statement is still the GetLastError read, and only afterwards does it call what() to build the message. Each call site passes a small lambda capturing by reference, for example returning std::string("Can't connect to ") + request.url. Capturing by reference is fine here because the lambda runs before fail throws, while request is still alive. I considered having each caller read GetLastError into a local and pass it in, but that repeats the same easy-to-forget step at every site. The lambda makes the right ordering the only possible one. The describe call and the number formatting already run after the code is stored, so they cannot disturb it.

The truncated-body check needs something different. After the read loop, the code compares received with the parsed content-length and currently calls fail. But the loop ended because WinHttpQueryDataAvailable reported zero or WinHttpReadData read nothing, and both of those succeeded. There is no Windows error behind this failure, so GetLastError returns something meaningless. Routing it through fail, even the corrected version, would still report a code unrelated to what happened. So I will throw HttpNetworkError directly with ERROR_WINHTTP_CONNECTION_ERROR as the code, since that is the closest honest category. The message will name the URL and give the received and expected byte counts, so the user learns the download was cut short and by how much.

While I am there, I will parse the announced length once into an expected value, which is zero when the header is empty. The condition then becomes received < expected. This keeps the old behaviour that a missing header never triggers the error. A header strtoull cannot parse also yields zero, so it is ignored just as before. A length larger than what arrived is the only case that throws. The body_limit path inside the loop is separate, and I am not changing it here.

Callers see the same exception type, HttpNetworkError, as before. The only differences are the code and the text for the short-body case, and the codes on the other paths should now be accurate. Anything that matches on the old "broke off" wording for short bodies probably needs a look, because that message changes.

A test should pin down the short-body case. A local server sends a Content-Length larger than the body it writes and then closes the connection. The test expects HttpNetworkError with ERROR_WINHTTP_CONNECTION_ERROR, and a message saying the download from that URL broke off after the actual count of the announced bytes. For the other paths, a request to an unreachable or malformed URL should produce a nonzero code whose description matches the failing call, not a leftover from string building.